Some sources, including the long-chain and deep-nesting test file, are not laid out the way the project's formatter would lay them out. In that file, the multi-line string concatenations that build test programs are wrapped by hand. Running the formatter over the tree therefore rewrites them, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, so a formatting pass or check leaves them untouched. The tests must build exactly the same program text and keep their current behaviour.

In the test, the `program` string in `longChainsAndDeepNesting` is assembled from literals, `chain(...)` calls, `nested`, `ifs`, `ends`, `loops` and `loopEnds`. Its continuation lines are aligned under the opening of the expression after `const std::string program =`. The `deep` string in `ASmallStackEndsTheNestingWithTheMessage` is wrapped the same way. The formatter prefers a different layout. It breaks after the `=` and indents the whole expression one continuation level, then packs the operands along that indent. The hand layout disagrees with that, so every formatter run churns these lines. The same cleanup probably applies elsewhere: include order, short one-line member functions such as `ReadCondition` and `StackNearlyFull`, and realigned ternaries and boolean conditions.

I will reflow these expressions into the formatter's shape rather than fence them off with formatter-disable comments. Exempting a test file would let its style drift for good, and nothing in these lines needs special alignment. The main risk is changing what the strings contain. Each literal, each `chain` argument and each `+` operand has to stay in the same order, and no literal may be split or joined by mistake. In `program`, the first two literals are adjacent and merge at compile time. The first `std::string` operand is the result of `chain`, so the concatenation types stay as they are. The `std::string(999, '(')` and `std::string(999, ')')` pieces in `deep` must stay intact.

No new test is needed. The existing limits tests are the check: `longChainsAndDeepNesting` should still assert an empty `run.error` and `run.runError`, and the small-stack test should still end with its message. I should also confirm that a formatter pass over the touched files produces no further edits.